Converting Shift_JIS text to UTF-8 is slower than it should be on long runs of double-byte characters, such as ordinary Japanese text. For every character, the inner loop tests whether the first byte is a lead byte, checks both the output room and the remaining input, and unpacks the table entry before writing it. I want that loop to do as little per character as it can while producing exactly the same output. Zero bytes, single-byte kana, odd trailing bytes and block boundaries must all keep behaving as they do now.

Today `DerivedTables::sjisToUtf8` holds every code page 932 code in one 0x10000-entry table, and the single bytes live in its first 0x100 entries. Each entry keeps the UTF-8 length in the low byte and the bytes above it. So `putPacked` and `putPackedRun` shift the entry right by 8, store four bytes, and advance by `packed & 0xFF`. In `decodeShiftJisToUtf8` the lambda passed to `putPackedRun` first checks `cp932::isLeadByte(at[0])`. Without that check, a zero byte followed by a single-byte character, for example 'A', would index the low region and find that character there. The run loop also tests `out <= last && end - p >= 2` on every pass. That adds up to three tests and a shift per character.

I want the table lookup alone to end a run. That works only if no pair whose first byte is not a lead byte can find a nonzero entry. Pairs at 0x100 and above with a non-lead first byte should already be empty, since `cp932::toUnicode` probably gives no unit for them, though that is worth checking. The entries below 0x100 are the real danger, because they hold the single bytes. So I move the single bytes into their own 0x100 table and leave those low entries zero. `shiftJisSequenceAt` then needs a single-byte check of its own, `Utf8Encoder::kana` has to read the new table, and any other place that indexes `sjisToUtf8` with a single byte still needs a look.

I also move the length to the top byte and put the first UTF-8 byte lowest. The entry can then be stored exactly as it is, and the length is one shift away. The fourth byte stored is the length, but it lands past the character's real bytes, where the next write overwrites it or nothing is ever read. The buffer must still reserve four bytes. I considered keeping the lead-byte test and only hoisting the bounds check. That leaves a branch on every character, and making the table itself the sentinel costs nothing at run time.

For the bounds, a character writes at most three bytes but stores four. With `room` bytes free, k characters fit when 3(k−1)+4 ≤ room, so each stretch covers min(pairs, (room−4)/3+1) pairs. The inner loop then compares only `p` against a precomputed stop. When fewer than four bytes are free it flushes and tries again. When no whole pair is left it returns, so an odd trailing byte goes back to the caller as before. A zero entry still writes the cursor back and returns where it stopped.

The packing has to agree everywhere the converter's layout is assumed. The EUC-JP table is built in the same function and probably reuses these packed entries, so it follows automatically, but every other `writePacked` consumer needs a check. The direct UTF-8 reader packs the same way in its own `packBytes`. It has to switch to the top-byte length in step, along with its reader loop, which probably advances by `packed & 0xFF` today and needs a look.

Tests should pin the sentinel case: a character, then a zero byte, then 'A', then another character, converted to UTF-8. The zero byte and the 'A' must come out as themselves, not as a phantom double-byte character. I also want coverage for runs that cross a block flush, input with an odd trailing lead byte, and half-width kana. The existing tests that every target leaves ASCII and other text unchanged should keep passing as they are.